A few statements in the tracer window and view placement tests don't follow the project's formatting rules. One conditional call runs past the line-length limit, a nested ternary is badly wrapped, and one include list is out of alphabetical order. These should be brought into line so the formatter check passes and future diffs stay clean.

In groupsAndPropertiesFollowCurrentItem, the call that sets the starting item picks between the NODE tree item for the node and the window's tree root, depending on whether select is "root". It is written as one long line, far wider than the rest of the file. I'll break the ternary so the alternative sits on its own line, aligned under the question mark. Behaviour stays the same, and the same two operands are evaluated. I'm not pulling the choice out into a local variable, because that would change the test's shape more than a formatting pass calls for.

Elsewhere, the nested ternary in treeCommands is rewrapped in the same style. The include block in the shell fixture also has itemtreemirror.h moved so the headers are alphabetical. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further differences.